Two spots in the glyph cache code act for reasons nobody has written down. A glyph's bounds are taken from the outline as drawn, and slots are unlocked on every text batch update. Without a note, a later cleanup could undo either one and cause clipped glyphs or a cache that stays full.

In GetGlyphShape the shape is built by walking the source outline with the faux-bold and faux-italic settings applied. ComputeBound is then called on that result, not on the source, and the source's bounds are used only when the computed box is invalid and the source has Flag_ValidBounds. Someone could read that as a redundant recomputation. The point is that widening and shearing move the outline, so culling and the raster image have to cover the shape as drawn. I want a short comment there saying exactly that. This is a comment, not a behaviour change.

In UpdateTextBatch, rc.UnlockSlots() runs before the batch is built. The existing comment explains which glyphs stay protected, but not why the unlock happens here rather than only in the ageing step. As I understand it, no renderer here sends the events that drive that step, so if slots were unlocked only there, a full cache would never free anything. I still want to confirm that against the renderers. I'll add that reason in parentheses to the existing comment. Code and behaviour stay the same, so no new test is needed. A test that fills the cache and then draws new text would be what guards the unlock if someone later moves it.